The headless runner's screen dump only handles mosaic cells that have a plain block-element equivalent, like the full block or the left half. Most other sextant patterns have no faithful text form, so graphics screens can't be checked as text. Each such cell should come out as the matching character from Unicode's Symbols for Legacy Computing. Separately, the key-down bit (bit 7 of port 56) needs coverage showing it is set while a key is held and clear once released. A runner that hangs should fail its test rather than stall the whole suite.

Today the hello ROM copies four bytes into row 1: the mosaic switch 17h, then 7Fh, 35h and 'A'. The test expects a blank switch cell, U+2588, U+258C and A. Those are the easy cases, since full and left-half patterns already have block elements. I want the test to reach patterns that only exist as sextants. So I extend that data with 21h, the top-left sextant alone, and 7Eh, every sextant but the top-left. I raise the LDIR count from 4 to 6 to match. The expected line then ends in U+1FB00 and U+1FB3B. These two are worth pinning because they sit at the very start of the sextant block and near its end. The Unicode block leaves out the patterns that already have block elements, so a naive offset from the mosaic bits would miss at least one of them.

The second need is port 56's bit 7, the key-down flag. The echo ROM's keyboard interrupt only ever saw the code with bit 7 cleared, so nothing checked whether the flag tracks a held key. I give the echo ROM a real NMI handler. It saves AF, reads port 38h, and rotates bit 7 into carry with RLCA. It picks '-' or '*' and stores it at 7C27h, the last cell of row 0, then restores AF and returns with RETN. The NMI fires every tick, so the marker always reflects the latest state. Preserving AF matters because the NMI can land in the middle of the keyboard handler.

That marker changes every echo test's row 0. Once typing has finished the key is released, so the cell should read '-'. I add a small helper, EchoRow, that pads the typed text with blanks up to cell 39 and appends '-'. The caller passes the cell count explicitly instead of the string length. Strings like "Å", "ä", "Ö" and the full block are multi-byte in UTF-8, so byte length would pad wrongly. The typed-keys test counts ten cells and the caps-lock test counts two.

The threaded real-time test is the tricky one. --wait-for stops as soon as "Ok" shows, and at that moment the key may still count as held, or the NMI may not have run since the release. I add --ticks 2 so a couple more ticks probably run after the match and the marker settles at '-'. I should check how --ticks combines with --wait-for in the runner to be sure. If the marker ever read '*' there, the test would be racy rather than wrong.

Since the NMI now does real work and the real-time path is threaded, a hang is more likely than before. I prefix the command with "timeout 60". A stuck runner then exits with a non-zero code, and the existing exit_code assertion reports it with stderr attached. Otherwise the suite would just block. This assumes a timeout utility is on the path wherever the tests run, which is worth checking.

On the emulator side, the screen renderer needs a complete mapping from the six mosaic bits to code points. Empty, full, left-half and right-half stay as before and everything else goes into the sextant block. The port 56 read has to set bit 7 while any key is down. The tests should pin the two new sextants, the '-' marker after release in every echo test, and the unchanged 24-line screen count.